Reading a key's values today takes one separate read per value, so while another process writes, a caller can see some values from before the write and some from after. Each of those reads also waits for a busy store on its own, so the total wait can grow with every value. Callers need two things. First, every value of a key read together as one consistent set, with a single overall time limit, a plain-words reason when the read fails, and where a damaged store would be kept. Second, a whole key tree read consistently in one pass.

The registry interface today offers listValues and listSubkeys. Each call in the SQLite store opens its own read transaction, and the busy wait uses a fixed sqlitestore::kBusyTimeoutMs. A caller that walks a key value by value, or a tree level by level, therefore mixes states from other writers. Its waits also add up. I want one read transaction per key, and one per tree, with a deadline that is fixed up front so that the wait does not start over at each step. The deadline is a steady_clock time_point, which I'll alias as RegDeadline.

I'm adding a snapshot result type rather than returning a bare RegResult. The UI needs several things: the values in the order they were first written, the file path, a user-facing reason, and the name a damaged store will be kept under. FileNotFound stays a plain outcome with no reason attached. For the tree read, each entry carries its path in the case in which each level was first written. The order is pre-order, with subkeys in listSubkeys order, and the work must not depend on depth. Because the walk now trusts parent links, a looping or orphaned key would hang it or drop keys. So the subtree query switches to UNION, and the store's check gains a tree check that reports BadDatabase.

Both implementations need the new overrides. MemoryRegistry should record a snapshot in its read order as "[path]". The SQLite read should take the deadline, and I'll probably keep the old overload on the fixed timeout. Tests should pin down several cases: the snapshot contents and FileNotFound, LockViolation when the store is busy past the deadline, the pre-order tree order and its casing, and a looping key giving BadDatabase.